The C++ sources and tests no longer match the project's formatter settings. The mismatches include wide byte-table initializers written as long freeform runs, trailing comments with uneven spacing, brace placement on function definitions, and lines that run past the column limit. Any file someone touches now picks up unrelated whitespace churn when it is reformatted. That noise hides real edits in review. The whole tree should match the formatter's output, with no change in behaviour.

In this options-file test, OptionBytes returns a 40-byte initializer list written as two long freeform lines. The comment above it gives the meaning of each field: wins, three 3s, the COM level, the 11 22 33 44 padding, the two speed bytes, the mode and the 55 66 77 88 padding. Further down, the taps for the speed-wrap test carry trailing comments. Some of them have three or five spaces before the slashes, aligned by hand, where the formatter wants two.

The cause is only that these lines were written or edited without running the formatter. The fix is to run the formatter and accept its output. For the byte list it packs the values into aligned columns, fourteen to a line. That is less readable by field than a hand-grouped layout, but the hand-grouped layout is what caused the drift in the first place. Adding off/on guards around the list would keep it out of the tool's reach and invite the same mismatch again. The two misaligned trailing comments simply drop to two spaces.

The same pass has to cover the other files. The key-name tables get one entry per line or aligned columns. One-line if/else chains get split. Opening braces move onto the function line in the benchmark. Long expressions and local struct declarations get wrapped. Nothing semantic may move. The byte order in OptionBytes must stay exactly the same, because the tests compare file contents against it. The existing tests passing unchanged are the check, and a formatter dry run in check mode should come back clean afterwards.